Screen reader users cannot tell many of the program's controls apart. In the main window, the About window and the declaration window, things like the menu bar, toolbar, playlist, status bar, position caption, the e-mail and homepage links and the media browser's choosers have no spoken name or only an unhelpful one. Every control should have a distinct Chinese name, and a test should keep it that way.

Today many controls have only an object name such as List1 or Toolbar1, and a screen reader has nothing meaningful to say for them. The about window's links read out a bare address, and the position caption can be empty even though clicking it clears the selection. I give each control a Chinese accessible name, plus a description where a click does something, such as writing mail or opening the homepage. The media browser needs a different fix for its drive and file-type combo boxes. On Linux a drop-down list is named only by the label it is the buddy of, so those two get hidden buddy labels.

Fixing each control by hand is easy to undo later, so I add a desktop test called everyControlHasAChineseName. It fills the playlist and selects an entry so the list has items, then opens the About and declaration windows. It runs a checker, AccessibleNames::problems, over each of the three windows and fails with the window's object name and the problems it lists. The checker lives in a helper header that still needs writing, and its rules for a missing or non-Chinese name need care.